When an ActiveX-style object cannot be created, every failure gives error 429 with the same English text, "ActiveX component can't create object". That happens even when the real cause is that the registered library cannot be loaded. If a named pipe sits where the library should be, the program hangs for ever. Users of this Spanish program should see Spanish messages. When a library cannot be loaded, the message should name its path and say why: it is missing, it is a pipe, it is a folder, or it is damaged or not a library. Something that is not a regular file must never be opened.

Today the class registry test only checks the error number. Each failure case goes through `errorOfCreate` and expects `ErrCantCreateObject`, so nothing checks the text. The login-dialog test expects the text to be the English generic one. That covers an unregistered ProgID, a missing library file, a library without the factory, a library that does not serve the id, an invalid id and an empty id. From the user's side there are two problems. The text is in English and says nothing about which library failed or why. And a FIFO at the registered library path is handed to the loader as is, which probably opens it and waits for a writer that never comes, so the program blocks.

I want to keep error 429 for every failure, because callers and existing message boxes depend on that number. The description should change. The generic case becomes "El componente ActiveX no puede crear el objeto". A load failure becomes "No se puede cargar '<path>': <cause>.", where the cause is "no existe", "no es un archivo normal, sino una tubería", "no es un archivo normal, sino una carpeta" or "el archivo está dañado o no es una biblioteca". I will check what is at the path before handing it to the loader. Relying on the loader's own error string will not do. That string is English and differs from system to system, and for a pipe it never arrives because the call hangs first. A stat-style check on the path answers "missing", "pipe" and "folder" without opening anything. Whatever the loader still rejects after that counts as damaged.

The line has to be drawn carefully. Only a failure to load the file gets the specific message. A library that loads but lacks the factory, or does not serve the id, is still "cannot create" and keeps the generic text, and so do bad or empty ids. For the damaged case I write a file that starts with the ELF magic followed by junk. That way the test exercises a real loader rejection of something that looks like a library, not a plain missing-magic text file. The folder case uses a directory named like a `.so` file under `system`.

The test has to build a FIFO with `mkfifo` and a directory, so it needs `<sys/stat.h>`. Each case now carries its expected description. Since `errorOfCreate` only gives back the number, I will call `createObject` inside a try block and fail the test if an object is returned. The catch checks both `number()` and `description()` of the `ComError`. The `Classes` key is still deleted after each case so the registrations do not leak from one case into the next.

The test should show three things. No case hangs, which matters most for the pipe. Every case reports 429. Each description matches exactly, with the full path quoted. The login-dialog test that shows these errors in a message box will need its expected text brought in line with the Spanish wording.